If the launcher crashes on Windows before its window ever appears, the player sees nothing at all, because there is no console. The panic log is written, but the player has no idea it exists. A crash during startup should tell the player that the launcher failed to start and say where the log is. A crash after the window is up should keep writing the log only.

Today the panic path writes the panic log and exits with code 101. It never tells the player anything. The runtime side now takes a flag that is off by default, and when the flag is on it shows a failure box naming the log. That covers "not the launcher", since other programs leave it off; only the probe turns it on, in its "start" and "started" modes. What remains is for the launcher to mark when startup is over. In run_launcher_window's frame loop I turn the flag off after the first glfwSwapBuffers, using a local `shown` bool so this happens only once. After the first swap the window has been presented, so a later crash is no longer a failed start. Turning it off once the window is merely created, or at the top of the loop, would be too early, because the first render can still fail. Where the flag gets turned on, probably at the very start of the launcher's main, still needs checking. The probe's "start" and "started" modes pin down both sides: the box appears only for "start", and only on Windows.